The test that checks unreachable keypad keys ignore clicks covers a disabled key, a disabled Frame1, an open success window and an open message box. It does not cover the case after the last exercise, when the success window stays open over the results and Frame1 is disabled as well. Keys must stay dead there for every way in: mouse, keyboard, accessible press and programmatic click.

Today unreachableKeysIgnoreClicks_data builds rows from every Way crossed with four blockers and every key. The test then sets up the named blocker. For "success window open" it clicks Command17, checks that successWindow() is not null and that isFormEnabled() is false, then resets Text13 and the targets. That path only models a success window over a live frame. After the last exercise, the window stays open over the results, and Frame1 is probably disabled too. Nothing tests that mix, so a press that slips past one blocker but not the other could go unnoticed.

I'll add a fifth blocker, "success window over the results", to the data list. I'll change the exact-match branch into a startsWith check on "success window" so both rows share the same setup. After the window opens, I set Frame1's frame enabled state to the opposite of whether the name ends with "results". That keeps the old row exactly as it is and adds the new one without copying the setup. Every key and every way now gets a row for this case. The rest of the test, which checks that nothing changes, stays as it is.